The main window source still includes the passphrase cipher header even though it no longer appears to use it. The comment above setServerAccounts also reads awkwardly about a failed flush. Both should be tidied so the file states its real dependencies and explains clearly which failures are acceptable.

The main window source includes passphrasecipher.h, but nothing I expect to touch in this file calls into it any more. I still need to check the rest of the file for any remaining use before dropping the include. If a use turns up, the header stays or the use moves elsewhere; otherwise the build confirms it is gone.

The comment on setServerAccounts says the first statement may fail on a server whose password is already set. It then says "so does the flush", which reads as if the flush always fails. The intended meaning is narrower: a failed flush on its own is acceptable, because the two statements before it take effect without it. The judgement is still made at the end, on whether root gets in with the installed password and whether the remote root exists. I am rewording only the comment and leaving the logic alone.

Alongside this, the my.ini write-failure test hard-codes "File too large" as the expected message. It should build the expected text from strerror(EFBIG), so that it matches whatever wording the platform gives.